The erase tests and the group copy tests each carry their own copy of the routine that marks entries in the left pane and opens the group dialog. The two copies have drifted apart: the erase copy cannot move the bar back up and lacks the comments explaining the pauses. The tests should share one routine that works for both keys.

The erase test's MarkAndFinish starts on entry 1 and presses Alt+F5. For each listed entry it only steps Down, then presses Enter and idles 0.35. Finally it presses Alt+F5 again and idles. The copy test's version does the same with Alt+F2, and it also steps Up when an entry lies above the bar. It also carries comments saying why the idles are there: keys typed during the mark's pause would be lost, and the dialog throws keys away while it opens. If an erase test ever lists entries out of order, the bar would simply stay put and mark the wrong file.

I'll move the routine into the shared test helper header as testing::MarkAndFinish, taking the key as a std::uint8_t along with the entries. The header then needs <initializer_list>. Each test file keeps a thin local MarkAndFinish that passes its own key, so the call sites stay unchanged. Erase gains the Up stepping for free. Existing erase tests pass ascending entries, so their behaviour should be unchanged. They should still open the dialog exactly as before.